The bill list picker passes the whole application state into the table search window, even though that window needs only a few search-related settings. The table search should depend only on that narrow slice of run state. This keeps the search widget decoupled from the full AppState and makes it easier to test in isolation.

Today inTableSearch captures AppState by reference and hands it straight to TableSearch::pick along with prompts, the shop database, the query and the request. That ties the widget to everything in AppState. Other fields such as searchMode and useDefaultFont are leaving AppState, so pick's signature probably changes to take the search-related values instead. I will get that from the state through a searchSetup() accessor on AppState at the call site. The lambda can keep capturing the state as it does now, so BillListPicker's interface doesn't change.

To call that accessor, this file needs the full AppState definition, so I'll include session/app_state.h. A forward declaration won't do. The same edit applies to every other caller of TableSearch::pick and ProductSearch. Because pick's signature changes, any caller I miss should fail to compile. A test should confirm that the picked bill number still comes back as a qint64 from the number field.